Some of the rendering tests are harder to read and maintain than they need to be. In the test of how the mesh follows node zero, the camera-follow check sits in the middle. It turns camera tracing on, then has to switch it off and reset the camera target by hand so the skeleton-edit-mode checks that follow are not thrown off. A few claims are also spread over several separate expectations, or repeat what a later check already covers. The tests should state each behaviour once and in a sensible order, without temporary state that has to be undone partway through.

Right now `MeshFollowsNodeZeroExceptInSkeletonEditMode` moves node 0 by five units in x. It then sets `UseCameraTrace` to "1", draws, and expects `view().cameraTarget.x` to be positive. After that it sets the option back to "0" and zeroes `cameraTarget`, because the skeleton-edit-mode part samples pixels through `shownAt` and a moved camera would change what lands there. The restore is only there because of where the check sits. If I move the camera-follow check to the end of the test, nothing runs after it, so both restore lines can go. The catch is that the check would then run with `skeletonEditMode` true. I think the camera target is still taken from node 0, which sits at x = 5, whatever the mode. I need to confirm that in the renderer before relying on it, or the expectation could fail for the wrong reason.

In skeleton edit mode the test first expects `shownAt(0).Sum()` to be above zero, then binds the vertices to the shoulder and checks for red. The red check already demands a non-zero red channel at the same spot, so the earlier sum check adds nothing and I can drop it. I also want the red check to read as one claim: red above 100 with green plus blue at zero. I'll fold it into a single `EXPECT_TRUE`. That loses the individual channel values in a failure message, which I accept for these short claims.

The antialiasing test has the same pattern. It expects `NewColours` against `plain` to exceed 100 for both `fast` and `accumulated`, on two lines under one comment about the squares' perimeters. I'll combine them into one condition so the comment covers a single statement. In the flat/smooth shading test, the "one colour per polygon" note hangs off the end of the `EXPECT_NEAR` line. I'll put it after the `Draw()` so it introduces the check that follows.

None of this should change what the renderer is required to do. The tests should still pin down four things: the mesh follows node 0 outside edit mode, shows joint colours in place in edit mode, has the camera follow the figure when tracing is on, and gives at least the stated perimeter change under both antialiasing paths.